The in-store search mock answers only over the supermarket's goods. It should search the goods of whichever vender's store is asked, from the one shared catalogue. Then a flower-shop search finds the flower vender's goods just as the supermarket's does, and the documented sort orders should match.

The header comment describes installInStoreSearchService as covering "search/searchByKeyInShop4O2O" and "search/searchByCatInShop4O2O" over the supermarket's goods of the shared catalogue. The flower service in the other file now takes its flowers from the catalogue through goodsSoldAt(sample::kFlowerStoreId). So the catalogue probably holds every store's goods, tagged by the store that sells them. The search should therefore pick goods by the vender's store rather than assume the supermarket. Keeping a separate flower list inside the search would duplicate the catalogue and drift from what the flower shop lists.

The reply stays {"code", "msg", "count", "result"}: one page of hits, names with the keyword in a <font> tag, and the whole count. Searches naming a "storeId" still pass on to the earlier service. I am also spelling out the sorts (price up or down, sales) so callers know what the mock honours. The search implementation needs a look to make sure it filters by the vender's store. A test should search the flower vender and get only its goods, counted correctly, in each sort order.